The "Suche im Internet" settings dialog cannot be worked from the keyboard the way the rest of the application should be. Its address field, its list of addresses, the clipboard checkbox and the OK/Abbrechen buttons have no Alt-key mnemonics, so users have to Tab around to reach them. The list also gives screen readers no useful name. Every control in this dialog should be reachable with an Alt shortcut, and the list should announce itself sensibly. This matters for blind and keyboard-only users, who depend on these dialogs.

In TEinstellFormSucheImInternet, both labels are already tied to their controls with setBuddy: chosenLabel goes to m_address and listLabel goes to m_list. Their captions contain no ampersand, though, so the buddy link gives no shortcut. The checkbox and the two buttons have plain captions as well. I'll add mnemonics so each control in the dialog gets its own letter: I for the address, W for the list, Z for the clipboard checkbox, O for OK and A for Abbrechen. OK and Abbrechen keep the same letters the other dialogs use for those buttons.

m_list has no accessible name, so a screen reader would probably fall back to the buddy label text, ampersand and all, or announce nothing. I'll give it an explicit short name, "Internetadressen". For m_address I won't add an accessible name; it probably gets the buddy label's text. In the other dialogs I need to look at any widget whose accessibleName was copied from label->text(). Once the label carries an ampersand, that copy would carry it too, so those names should become literal strings without the marker.

Edge cases: no letter may repeat within the dialog, and the ampersand must not appear in any text that users read as data. A test should build the dialog and check several things. Each label's buddy should still resolve to the right widget. The mnemonic letters should be unique. m_list's accessibleName should equal "Internetadressen". Pressing Alt+W should move focus to the list.